"No date" in a case's planned end (ENDDATE) and its end time (ENDDTM) is still the zero date 1899-12-30, and every window and report has to detect it itself. Case records and entries should carry a real absence instead, so no caller can mistake the sentinel for a date.

Right now the shared header declares IsZeroDate, which treats an invalid date, 1899-12-30 or anything before it as "no date". It also declares CaseEndDay, which chooses ENDDTM, then ENDDATE, then OpenCaseEndDay. TCaseEntry still carries "yyyymmdd" texts with "18991230" for no planned end. Each caller tests the sentinel itself: the input form and the end form use IsZeroDate, and the progress report has its own isZero. This spreads the database's NOT NULL convention into the UI. I want ENDDATE and ENDDTM to be std::optional in TCaseRecord, TCaseEntry and TRecordReportCase, with DTE and STRDATE as QDate. End should take a QDateTime. Mapping to and from the zero date then happens only where rows are read and written.

Once the types carry absence, IsZeroDate and CaseEndDay have no purpose in this header, so I drop them along with their definitions. OpenCaseEndDay stays. Any remaining caller of CaseEndDay, probably the tally code, needs a look and should use value_or on the optionals. The store has to map the old zero date and pre-1900 values to nullopt when reading. Tests should check that a stored 1899-12-30 reads back as no date, that an absent ENDDATE is written as the zero date, and that a case with neither ENDDTM nor ENDDATE still runs to OpenCaseEndDay.